The C++ sources of the extension are formatted inconsistently. Some lines run well past 100 columns, such as the signature-help docstring guard, the make_dict call for the signature entry, several lsp_log calls and the PyErr_Format in format_signature_impl. Other statements are wrapped in ad-hoc ways, and the FunctionDef initializers pack several fields onto one line. The sources should be reflowed to one consistent line-length style so that diffs stay readable and the formatter check passes. Behavior must not change at all. Only the layout of the code changes.

The signature help file builds an LSP signature-help response from a jedi signature. It guards the docstring lookup against AttributeError and TypeError, builds the label from the name and the formatted parameter list, and logs through lsp_log. It also declares two FunctionDef records, get_signature_help_def and format_signature_def. Functionally it is fine. The trouble is layout. The lambda that returns either the raw docstring or N.s_empty sits on one very long line. The make_dict entry with label, documentation and parameters is also a single long line, and so are the debug log calls and the "to_string() returned %.200s, not str" error. The request log in get_signature_help_impl is wrapped with a continuation indent that does not match the rest of the codebase.

The cause is simply that no formatter has been applied against a column limit. The hover, diagnostics and module-name files have the same problem: long ternaries, lsp_log calls and PyErr_Format calls that overflow, plus a stray double blank line. I am treating this as a project-wide reformat, not a fix confined to one file. Every file should end up with the same rules: continuation arguments aligned under the opening parenthesis, long initializers broken one element per line, and ternaries split before the "?" and ":".

I could refactor while I'm in here, for example by pulling the docstring lambda into a named helper or shortening the log format strings. I won't. Changing message text would alter log output that someone may grep for. Restructuring code in a pure formatting pass makes review harder. So every token stays identical, and only whitespace and line breaks move. For the FunctionDef aggregates I'll put each field on its own line. That keeps the name, qualified name, doc string, signature, implementation and annotations easy to tell apart, and a trailing field won't end up hidden at the end of a long line.

There are a few edge cases to check. String literals must not be split or concatenated differently, so the format strings stay byte-for-byte the same. Brace-initializer lists passed to lsp_log and make_dict keep the same element order. Line breaks inside the PyErr_Format argument list don't affect the varargs. I also need to make sure the rewrapped lambda bodies still return on every path. Other files, such as the hover and diagnostics sources, get the same treatment. Any formatter configuration or CI check that enforces this probably needs a look too, so the style stays in place afterwards.

No new tests are needed, because behavior does not change. The existing suite should pass unchanged. That includes the signature-help responses with their label, documentation, parameters and activeParameter falling back to 0 when the index is None, and the TypeError message from _format_signature when to_string() returns something other than a str. A formatter check run in dry-run mode over the sources should report no differences. That check is what keeps the layout from drifting again.